Network text with its control characters shown escaped can only be printed straight to a FILE*. The new connection code prints records through its own output sink, so it cannot escape a person's name and surname there. That is a problem because raw bytes from a peer would reach the terminal unescaped. The same escaping should be available to any writer, with identical results.

Today print_visible does everything inside one loop. It strips a trailing newline, scans runs of plain bytes, writes them with fwrite, and calls print_escaped, which writes \a-style or \xHH escapes directly to the stream. Because all of that is tied to FILE*, record_output can't reuse it. I'd rather not duplicate the classification logic or render the whole string into a heap buffer first. Instead I'll hand out pieces one at a time. Each call to the taking function removes from the front of the text either a run of plain bytes or the escape of a single control character. The escape is written into a caller-owned array of eight chars, which is enough because a C1 control in UTF-8 is two bytes and each becomes a four-char \xHH. print_escaped becomes escape_byte, which fills a buffer and returns the length. print_visible then just loops over pieces with fwrite.

The tricky case is the newline that ends the text. It used to be stripped before the loop and put back afterwards. Now it has to be recognised only when it is the last byte left, and joined to the plain run. A test should check that the pieces concatenate to exactly what print_visible prints, covering C0 and C1 controls, a trailing newline, a newline in the middle, and invalid UTF-8.